In MeshChecks::meshComplete, the bounds check for a multi-material's index range and the bounds check for a texture's primitive range are written out twice as near-identical blocks. They differ only in the fields they read, the limit they compare against and one word in the finding message. This makes it easy for the two checks to drift apart when one is edited and the other is not. I want both ranges validated by one shared piece of logic, with the findings and their messages unchanged.

Right now, for each entry in multiMaterials_, meshComplete widens indexStart to 64 bits and adds indexCount to get an end. It reports a RangeOutOfBounds finding at the place's field offset and path if the start is negative, the count is negative, or the end exceeds the mesh's index total. The loop over textures_ does the same with primitiveStart, primitiveCount and the computed primitive total. The message text in both is "<what> <start> to <end> lie past the mesh's <limit> <what>", so the only variation is the noun, which is "indices" or "primitives".

I plan a local lambda that captures by reference, since it needs observer and pathOf. It takes the start and count as int32, the limit as int64, the noun and the place. It returns early when the range is valid and otherwise emits the finding. I keep it local rather than adding a member function because nothing outside this function needs it, and it depends on local state. The end stays widened to int64 before the addition, as it is today, so a large start plus count can't overflow int32. Building the message as std::string(what) keeps the concatenation well typed. The valid-range condition is the exact negation of the old error condition, so behavior is the same.

Tests should pin down that a negative start, a negative count and an end past the limit each still produce one RangeOutOfBounds finding with the same offset, path and message for both indices and primitives. An end exactly equal to the limit must produce nothing.